When a dimmer refuses a new description, the "Changing device label" wait box stays open forever behind the error message. The wait box should close on failure just as it does on success, so the user isn't left with a wait that never ends.

Right now ConnectionManager::changeDescription emits showWait with "Changing device label to …". It then emits hideWait only when both ensureLoggedIn and writeWithAck succeed. On the failure branch it emits errorOccured("Error. Description didn't changed!") and never hides the wait. The matching test in TestConnectionManager::changeDescription even encodes this: its comment says "no hideWait", and the expected sequence goes straight from showWait to errorOccured. I could add a second hideWait in the else branch. It is simpler to compute the success as a boolean, emit hideWait unconditionally, and only then emit the error when it failed. Doing it in that order means the error box replaces the wait box instead of appearing under it.

The test needs updating to pin that order down. With the dimmer faulted to refuse, the expected sequence after the earlier entries becomes showWait, hideWait, then errorOccured. I'll also reword the test comment. The success case keeps its single hideWait as before.